When the system refuses a picture as wallpaper, the user's stored "Wallpaper" setting under Control Panel\Desktop still names that refused picture. The desktop keeps showing the old one, so the saved setting and the screen disagree until something else overwrites it. A failed change should be reported and leave the setting naming the picture that actually shows. A successful change should store the path as a proper REG_SZ string, including its terminating null. The Linux desktop should reach the same outcome without pretending to be a registry, with key handles and Windows error codes.

Today the desktop seam mirrors four Win32 calls: RegOpenKeyExA, RegSetValueExA, RegCloseKey and SystemParametersInfoA. They use portable integer types and a KeyHandle. On Windows, RegistryDesktop forwards each call. It widens the root through RootKey and WidenHandle, and it clamps the value size to data.size(). The caller probably drives the sequence: open, write, close, then ask the system to show the picture. The registry write happens before the system has had any say, and nothing undoes it when SystemParametersInfoA fails. That leaves the value naming a picture that never appeared. The clamp is a second worry. If the caller passes path.size()+1 to include the null, the clamp quietly drops the terminator.

The Linux side shows how awkward the split is. LinuxDesktop fakes key handles in openKeys_ and returns hand-picked Windows error codes. It compares names without regard to case and parses REG_SZ data. It then has to link the value write to the later SystemParametersInfoA call through shownByValueWrite_ and replacedUserWallpaper_. I could keep the four calls and teach the core to roll back. That would need a fifth call to read the shown wallpaper, plus more emulation on Linux. It is simpler to make the seam one operation, SetWallpaper(path), which returns whether the picture now shows. Each platform then does it natively, and the rollback lives in the Windows code that knows the registry.

On Windows I open HKEY_CURRENT_USER\Control Panel\Desktop for KEY_WRITE. If that open fails, I report it and return without writing or closing, because there is no valid key. Otherwise I write "Wallpaper" as REG_SZ with size path.size()+1, so the null goes in. I close the key, and I report a failed write. Then I clear the last error and call SystemParametersInfoA with SPI_SETDESKWALLPAPER and SPIF_SENDCHANGE on a mutable copy of the path. Clearing the error first means a failure that sets no error code is not reported with a stale one. On failure I report once, then store whatever SPI_GETDESKWALLPAPER returns. If no picture is shown, that is an empty string, which is a sensible value. The restore can itself fail and add its own report, but normally the refusal is the only line.

Using the ANSI calls keeps the contract byte-for-byte. A Windows-1252 name should reach the system unchanged, and the test uses "été" to check this. The direct Windows calls mean RootKey and the HKEY casts go away, along with their old test about Wine cutting root keys to 32 bits. I include the project's windows_api header in place of the handle-width one.

Other pieces have to follow. The Desktop interface shrinks to SetWallpaper, and the registry constants and KeyHandle probably leave its header. LinuxDesktop loses its emulation helpers and error codes and implements SetWallpaper directly. FakeDesktop just records each path, logs "SetWallpaper <path>" and returns a settable result. The core's caller and its tests need a look so they use the single call.

The Windows tests should use a real bitmap in a scratch folder. In the success case, the stored value reads back as REG_SZ with bytes equal to path plus '\0', the shown wallpaper equals the path, and there are no diagnostics. In the failure case, a good picture is set first, then a file named text.bmp that is not a bitmap. SetWallpaper returns false, the stored value is still the good path with its null, and exactly one diagnostic line starts with "SystemParametersInfoA: <path>: ".